When `--stats --per-layer` is run with `--exclude`, layers the user asked to exclude still show up in the per-layer profile. An excluded layer should be left out of the profile entirely, so that a profile over layers 1 to 3 with layer 2 excluded reports only layers 1 and 3.

I want a per-layer profile to honour `--exclude` the same way other outputs do. A nearby test comment says an excluded layer is named on standard error and interpolated. That behaviour probably suits aggregate results, but a per-layer profile that prints a row for an excluded layer hands the user data they asked to drop. The cause is likely that the per-layer emission walks every layer without checking the exclusion set. I still need to look at where the rows are produced to confirm that. The fix belongs there: skip excluded layers when writing rows. Interpolating and then hiding the row is not the right approach.

In `shiftsAndAlignment` I add a check that runs `--stats` on `drift.im` with `--per-layer`, `--species 1`, a small rect ROI and `--exclude 2`. It expects status 0. It then reads the third comma-separated field of every line after the header and expects exactly layers "1" and "3". That pins both the omission and the order of the remaining rows.